The test that keeps the SIP password out of the log files only checks that the password text is absent. A digest response in an Authorization header could still reach the log as it is. Every logged digest response should appear only as the mask, and the test should require at least one such response to be present.

Right now PasswordNeverReachesTheLogFilesAtTheMostDetailedLevels checks only that the log holds an "Authorization:" header and that the plain password string does not appear. The response value in a digest Authorization header is derived from the password, so checking for the raw password alone is too weak. I want each response="…" value that reaches the log folder to be the mask string, and I'll use DigestResponseMask::kMask from engine/sip/DigestResponseMask.h so the test and the log writer share one value. It's probably the log writer's job to apply that mask; I still need to confirm where that happens.

I'll run a global QRegularExpression match for response="([^"]*)" over logFolderText() and compare every capture with kMask. I'll also count the matches and require more than zero. Without that count, a log with no response field at all, perhaps because the header format changed, would pass without testing anything. The authorised REGISTER should always produce at least one response.